Today the game that gets built cannot show a designer which event went wrong. When an event's action throws, nothing tells them the level, the event row or the action. I want a way to build a debug game, both from the editor's Project menu and from torvane-build with --debug. That game should show its last event error on the phone screen, while a normal build stays exactly as it is now.

Right now buildGame and buildProjectFile take a project, the program folder, an output folder and an optional list for compile problems. They always produce one kind of game. The template's canvas seems to hold a fixed DEBUG constant, so the only way to get a debugging game would be to edit the fixed source. That breaks the template stamp and the byte-identical builds. I'd rather the game learn at run time that it is a debug build, from an attribute in its manifest and JAD. Then the classes stay the same for both kinds, and only the descriptor text differs. I'll add a build kind, Release or Debug, with Release as the default, so existing callers are unaffected. The shared build() appends the attribute, named by a constant, only for Debug. Both public entry points pass the kind through.

Other places need work too. The main window gets a checkable menu item and passes its state to buildGame. torvane-build needs its --debug option. The canvas probably needs to read the attribute. A tests that relied on the DEBUG line in the template must look for another line instead. The test should pin down that a release build's manifest and JAD lack the attribute, and that a --debug build has it set to "true" in both.